Starting a new game closes the previous game's hint windows. Closing them can launch the next hint in their chains, so the new game opens with hints that belong to the old one and that the player never saw come up. Player clicks, left or right, are also not counted in the game statistics, though the statistics should track them.

Right now GUI_GUI::StartNewGame calls the window manager's CloseOnRestart, which closes every open window, hint windows included. Closing a hint probably advances its chain and launches the next hint, so hints from the old game leak into the new one. I want chain launching held only while the restart closes windows. I don't want to change the hint close path itself, because a normal close by the player should still advance the chain. So I wrap CloseOnRestart between GUI_HintHelp::HoldChains(true) and HoldChains(false). HoldChains has to exist in the hint code, and I still need to check that it only blocks launching and doesn't drop state that a later chain needs.

For clicks, CheckClick and CheckRightClick are the entry points for left and right clicks. I bump SIM_Statistics::CLICKS by one at the top of each, before the yearly-review branch, so clicks on the review count too. That means including SIM_Statistics.h and making sure a CLICKS counter exists. A test should check that restarting with an open chained hint leaves no hint open, that chains still advance afterwards, and that each left or right click adds exactly one to CLICKS.